Catalog insertions and deletions currently end by rebuilding the whole catalog index, and every volume flush starts with another rebuild. The cost of each insertion therefore grows with the size of the catalog. The engine is moving to keeping the index in place: a split or an emptied leaf only updates the index nodes above it. The catalog benchmarks still measure insertion "with rebuild", a rebuild of an unchanged tree and a catalog survey. They need to measure plain insertion and stop depending on the rebuild, so that they build and keep tracking the real hot paths.

The benchmark file currently has four kinds of measurement. BM_LocateCatalogKey covers searches. BM_InsertWithRebuild times insertions into a folder that already holds range(0) files, and its comment says each one rebuilds the index. BM_RebuildUnchanged calls RebuildCatalogIndex on a catalog of 1000 files. BM_SurveyCatalog calls SurveyCatalog on the same size. The Catalog helper's comment also says each insertion is followed by the index rebuild. Elsewhere, the insert and delete headers are being reworded to keep the tree in place, and FlushVolume no longer calls RebuildCatalogIndex or sets kFlushIndex. That means index_rebuild.h is on its way out, and it is probably the last reason this file includes it.

I'm dropping BM_RebuildUnchanged outright because the operation it measures no longer exists. BM_SurveyCatalog goes too. It only made sense next to the rebuild, and it is what pulls in catalog_shape.h. I should check whether SurveyCatalog stays in the project at all. Either way, this file no longer needs it. BM_InsertWithRebuild becomes BM_Insert with the same arguments, 0 and 800. Its body already just calls catalog->Add, so the measured work changes by itself once insertion stops rebuilding, and keeping the two sizes lets a comparison show that cost no longer scales with the file count.

The rest is mostly wording: the top-of-file summary and the Catalog comment drop the mention of the rebuild. Before I rewrite the Catalog constructor's comment, I need to confirm that Add goes through InsertCatalogRecord and does no explicit rebuild of its own. If it does, that call has to go as well. There is nothing to test here beyond the benchmark compiling and running without the removed headers. The correctness of the in-place index belongs to the catalog edit tests, which are already being reworked to build trees with explicit root, depth and last-leaf figures.